In the cache tree, a stream shows as its playlist URL followed by "(stream, 9 pieces)". A long URL gets cut at the pane's edge, and the stream marker disappears with it. The marker should come first, as the partial marker does, so it stays visible. Save As also proposes "media.m3u8" for a stream, but the saved file is the joined media, so the proposed name should end in the media's extension.

Today CPartialText::TreeItemText appends joined->Mark() to the URL. Mark() returns text with a leading space, " (stream, 8 pieces)". I want to move the mark in front, drop that leading space, and put one space between the mark and the URL. Putting the URL in a format string like IDS_PARTIAL_TREE_ITEM could also work, but the mark is already built text, so plain concatenation is simpler.

FileNameFromUrl keeps the playlist's ".m3u8", ".m3u" or ".mpd". For a CJoinedEntry only, I will strip that suffix and clear hasExtension so typeExtension gets added. Plain playlist entries keep their name. A name that is only the suffix, with nothing before it, is left alone. The gtest should expect "media.ts" for the TS case and the new tree text for fMP4.

In this UI test, the expected item text becomes "(stream, 9 pieces) " + kSite + "media.m3u8". I also want the preview to play past 2 seconds instead of 1. Then I pause it and wait a short while, so that a screenshot of the test pattern's counter and the player's time shows how far it played.